Clubs import their division calendar again during the season to pick up changes, but a re-import treats held matches as new and loses what the club typed on its sheets. The new calendar should still be applied, while the sheet entries, forfeits included, are kept.

Today wedstrijdOpslaan inserts the match row only when it is missing. After that it assigns every column the same way whether the row is new or already held. A second APIMatchenOpslaan therefore resets absences, forfeits and the two-by-two agreement to their defaults, and can disturb the venue and game 4. I want to record whether the row is new. A new match gets the defaults: nobody absent, no forfeit, Akkoord2aan2 set to J. For a held match, the sheet columns only get filled where they hold nothing yet, which means Null, an empty string or blanks.

The calendar fields still always win, and the venue follows the calendar when it names one. Otherwise the venue chosen on the sheet stays. Game 4's import walk-over probably still has to follow the SuperDubbelSpelen option for a Super men's division, but a result the club typed on that game must survive in any division. The header comment on APIMatchenOpslaan needs to say this. Tests should cover a match with mixed Null, blank and empty columns, both venue cases, and game 4 under both option values.